The About dialog still fits its product and version labels to their text by calling adjustSize on each one separately. The other dialogs now get room for long captions from a single form-wide layout, so About is the odd one out. I want About to do the same: the product name and version text should grow to the right as far as they need, with no letters cut off. The dialog should also be centered at the size it finally settles at, not at the size it had before the text was filled in.

Right now the constructor sizes the client area, creates the controls and calls load(). load() centers the form before anything else, then sets the title and the two label texts, then calls adjustSize() on mVersionLabel and mProductLabel. That is per-widget fitting, done after centering. Both labels are also Qt::AlignCenter in a 585-twip box. So a longer text does not simply extend to the right: with centered text the growth direction is unclear. Also, if the final size differed from the initial one, the centering would have been done on the wrong geometry.

The other dialogs are moving to LayOutAsDrawn from DrawnLayout, which is called once right after their controls are created. The WidgetFactory header says MakeLabel captions now get their room from the form's layout. I'll do the same here: call LayOutAsDrawn(this) after createControls, and switch both labels to Qt::AlignLeft | Qt::AlignVCenter so that the room they need is taken to the right of their drawn left edge, which matches the existing comment. The adjustSize calls go away. I'm not keeping them next to the layout, because the layout would probably just overrule them.

Ordering in load() matters. The texts are set after the layout exists, so I'll call layout()->activate() once the texts are in and only then CenterForm. ReportDestinationDialog uses the same sequence. A test should set a long ProductName and check three things: the label's left edge stays at 2160 twips, its text is not clipped, and the dialog is centered at its final size.